Several tests imitate another program holding the results file locked or changing it. Each one builds its own extra SQLite connection by hand: it sets the name and the zero busy timeout, runs BEGIN EXCLUSIVE and ROLLBACK itself, and closes and removes the connection at the end. This repeated setup is easy to get wrong, for example by forgetting to remove the connection. The tests should share one tidy way to do this that cleans up by itself.

Right now each affected test calls QSqlDatabase::addDatabase with the fixed connection name "anderesProgramm", points it at the file, sets QSQLITE_BUSY_TIMEOUT=0 and opens it. It then works through a QSqlQuery and has to call close and removeDatabase by hand, removeDatabase after the scope that holds the query. The ordering is fragile. The query must be gone before removeDatabase, and if a QVERIFY fails partway through, the close and remove never happen. The connection name then leaks into later tests. I'll use a small RAII helper, Testumgebung::AnderesProgramm. Its constructor takes the path. It offers offen(), sperren(), freigeben() and ausfuehren(sql), and its destructor closes and removes the connection. A plain shared function would still leave the teardown to each caller, so I prefer the helper.

In this test the object lives inside the existing block. So the file named by gesperrt (andere for "tabelle", otherwise datei()) stays locked for exactly the same span as before. The lock is released through freigeben() before the block ends. The other test needs ausfuehren for its DELETE case. Other tests that copy this pattern probably need the same conversion; that still needs a look. What the tests pin down stays the same: the program's reaction to a locked file and then to the released one. What changes is only how the other program is simulated.